The code-page table test only builds where the C library has iconv, because it asks glibc's converter directly what each byte of a code page means. The test suite is being made to build and run on Windows as well as Linux. This test should compare our tables against whatever converter the operating system provides, so that the tables are still checked byte for byte on both platforms. It should still skip the bytes that the system leaves undefined.

The test now holds its own iconvDecode helper. It opens a converter from the named code page to UTF-32LE and feeds it one byte. It treats a failed open, a failed conversion, or output that is not exactly four bytes as "undefined", and returns nothing in that case. The parameterised test loops over all 256 bytes, skips the undefined ones, counts the rest and compares them to decodeCodePageByte. The problem is the include of iconv.h and the direct calls into it. That is a POSIX/glibc dependency, and it keeps this file from compiling on Windows.

Other tests in the suite are being moved behind a shared platform layer in tests/platform/system.h, which also covers FIFOs, null devices, superuser checks and child processes. The simplest fix here is to put the conversion there too, as test_platform::systemCodePageChar. I will not scatter #ifdefs through the test. On Linux it can keep the iconv logic. On Windows it would use the system's own code-page conversion, which is keyed by number rather than by iconv name. So I pass both GetParam().codePage and GetParam().iconvName, and each platform picks the identifier it understands. CodePageCase already carries both fields, so nothing about the cases needs to change.

The contract has to stay the same: return nullopt for a byte the system rejects, or the loop would compare against garbage. Windows converters tend to map undefined bytes to a default character instead of failing. The Windows side probably needs to ask for strict failure on invalid bytes, or otherwise detect a substituted default. The compared counter should still show that a real number of bytes were checked on each platform, so an implementation that silently rejects everything does not pass as a success.